Some lines in the flow-setting code do not match the project's formatting style. One line is too long and a few wrapped signatures break in the wrong places. Re-wrap these lines so the formatter check passes. Behaviour must stay exactly the same, so the review only needs to look at formatting.

This is a pure formatting pass. The FlowSetter constructor currently wraps its parameter list so that `CellSink& sink` ends one line and `const FlowInkPlan* plan, double pitch` sits on the next. The column limit allows `plan` to join the earlier line, leaving only `double pitch` to wrap. The other spot is in the space-glyph branch where `rest` is computed with `std::clamp`. That statement runs past the line limit, so the initializer moves onto its own continuation line after the `=`. The same kind of fix applies to `FlowShaper::WeightedAdvance`, whose signature fits on one line once rewrapped.

I keep every token as it is: the same clamp bounds `-plan_->limit - asked` and `plan_->limit + asked`, the same carry update with `kCarryAlong`, and the same parameter order. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.